Loading a large map, around a million objects, makes memory briefly spike. The loaded object list has no spare capacity, so the first label or note added after loading doubles the whole list while the old copy is still alive. Loading should leave headroom so those first additions stay cheap.

Right now `assign` calls `reserve(count)` before it moves the vector in. The map reader resizes its vector to exactly the number of records, so capacity equals size. The first object appended afterwards, and labels and notes always come after loading, forces the vector to reallocate. For a million objects that means holding two full copies at once just to add one entry. I want a single static helper on `MapModel`, `roomFor(count)`, that returns count plus a small fraction plus a fixed floor. The reader reserves that much before it resizes. `assign` reserves after the move, using the larger of `roomFor(size)` and the capacity it inherited, so it never shrinks whatever the caller gave it.

This needs `<cstddef>` for `std::size_t`. `reserve` takes an int, so the cast has to stay within range at these sizes. The benchmark copy loop should probably reserve as well. A test should check that capacity stays at least `roomFor(size)` after `assign`, and that appending one object after loading keeps the same data pointer.